Signing out of the Cydia store does not always stick. A purchase list that was asked for before the sign-out can answer afterwards, and it then marks the packages as paid again and turns the signed-in preference back on. Separately, the background mark rewrite and the main-thread announcement of one event can land after those of a later event, so the older state ends up persisted. The wanted outcome is that the latest sign-in or sign-out always decides the final marks, preference and notification, whatever order the background work finishes in.

Today `signOut` calls `rewriteMarks({}, {})` and `announce(false)`, and `applyPurchases` calls `rewriteMarks(identifiers, written)` and `announce(true)`. `rewriteMarks` sends a Realm transaction to `Dispatch::defaultQueue`, and `announce` posts the preference write and save to `Dispatch::main`. None of these know which event they belong to. `importPurchases` starts a data task, and its reply handler calls `applyPurchases(found)` whenever the request returns no error and a non-empty page that is valid UTF-8. If a sign-out happens while that request is in flight, the late reply re-marks the packages and announces YES. It also speaks for a session that has ended. Even without the network, two events' transactions on the default queue, or their main-thread blocks, can run in an order that lets an earlier event overwrite a later one.

The root of it is that there is no ordering between events. I plan a single process-wide `std::atomic<uint64_t>` counter, `gLatestEvent`, that each sign-in or sign-out bumps. The resulting number travels with the event's writes. `announce` returns early on the main thread when its event is no longer the latest. `rewriteMarks` makes the same check, and the placement matters: the check has to sit inside `transactionWithBlock`, not before it. Realm serialises write transactions, so a check made inside the write pairs with a later event's commit. A check outside could pass, and then the later event's transaction could commit before this one. When the check fails I set `ok = false`, log, and return without touching the marks, so `written` still hears once, with false.

For imports, the counter value has to be taken when the list is asked for, not when it arrives. `importPurchases` records `asked = gLatestEvent.load()` before starting the task and hands it to a new private `applyPurchasesSince(asked, ...)`. That function claims the next number with `compare_exchange_strong(asked, asked + 1)`. If anything bumped the counter in between, whether a sign-out or another import, the reply is dropped and logged, and the function returns false. A plain load-and-compare followed by an increment would leave a window where a concurrent sign-out slips in, so the CAS is the point of the change. The public `applyPurchases` keeps its signature and forwards the current value, so direct callers behave as before except that they now take part in the ordering. The empty-list early return stays ahead of the CAS, so an empty list still changes nothing and does not consume an event. `signOut` simply takes `++gLatestEvent`.

Edge cases. Two imports in flight at the same time: whichever applies first wins the CAS, and the other is dropped because its `asked` is stale. That matches the header note that another import that began counts as a later event. A sign-out followed by an immediate sign-in import means the sign-out's queued announce is skipped if the import's number is already latest. That is correct, because only the newest state should be written. `completion` still receives the found identifiers even when they are dropped. That seems acceptable, but callers that treat it as "applied" probably need a look.

The header needs `<cstdint>`. It also needs the private declaration and comments on `applyPurchases` and `importPurchases` describing the later-event-wins rule.

A test should pin down three things. A sign-out issued between `importPurchases` starting and its reply leaves no marks and a NO preference. A stale `applyPurchasesSince` returns false and never calls `rewriteMarks`. Two rewrites enqueued out of order leave the later event's marks, with `written(false)` for the dropped one.